Opening a JPEG only to make a thumbnail currently decodes the whole picture at full size, which wastes time and memory when only a few hundred pixels per side are needed. I want the JPEG decoder to shrink while decoding when the caller asks for a minimum side, without ever enlarging. It must still refuse any photo that would not open in full, and report that photo's real size. Its own memory, including what a progressive file keeps for the whole image, must be counted at the process's memory gate. That way concurrent opens cannot together exhaust memory.

Today `decodificar_jpeg` reads the header and picks grayscale or RGB output. It sets libjpeg's `max_memory_to_use` to `kOrcamento`, the same constant the picture check uses, and calls `jpeg_calc_output_dimensions` at the default scale. It then asks `cabe` about the output dimensions. Those always equal the image dimensions, so the budget check and the "too big" message both use `output_width`/`output_height`. There is no way to ask for a smaller decode. A thumbnail therefore pays for the full picture and is reduced afterwards.

Other parts of the project are gaining a per-open memory gate. `cabe` now books the decoded bytes plus the float image, together with whatever working memory the decoder declared through `reservar_trabalho`. `cabe_sem_reservar` does the same budget check without booking. The JPEG decoder has to fit that scheme. The budget must be checked on `image_width`/`image_height` first, with `cabe_sem_reservar`. That way a thumbnail is only made of a photo that would open in full. The too-big message must name the image size, not the scaled output. The real memory cost also has to be declared before `cabe` books. For a progressive file libjpeg holds one `JBLOCK` per 8×8 block of every component for the whole image, padded to whole MCUs, and the budget does not count it. I compute that as `bytes_coeficientes`, which returns 0 when `jpeg_has_multiple_scans` is false. I clamp the sampling factors to at least 1 before rounding up. The 64 MB allowance for libjpeg's other buffers becomes its `max_memory_to_use` on top of the coefficients, instead of `kOrcamento`. At the gate I book the coefficients plus a typical 8 MB. The limit leaves headroom, but the gate should reflect what is usually held.

For the scaling I only try 1/8, 1/4 and 1/2 before full size. libjpeg offers odd ratios like 3/8 and 5/8, but they alias visibly. The comment I'm keeping records that a 3/8 decode reduced to 320 pixels is 35 dB from the whole picture reduced, against 50 dB for 1/2. The loop starts at 1/8 and stops at the first scale whose longer side reaches `lado_minimo`. If none does, it ends at 8/8, so a small picture is never enlarged. `lado_minimo` of 0 skips the loop entirely, and the header gives it a default of 0 so existing callers decode as before.

`Decodificada` gains `largura_inteira`/`altura_inteira`. I fill them with the image size so callers know the decode was shrunk. The WebP decoder gets the same `lado_minimo` treatment with libwebp's own scaling and declares its full-size ARGB or alpha memory.

In `codificar_jpeg`, the header already says a null `px` only asks the encoder why it would refuse. The current loop would, however, read rows through a null pointer once `jpeg_start_compress` accepts the size. I stop right after `jpeg_start_compress` in that case. The result is an unexpected "no pixels to encode", and the empty buffer is not copied. libjpeg errors still come back as before.

Tests should pin down several things. A large JPEG decoded with `lado_minimo` comes out at a power-of-two scale whose longer side is at least that value, and the next smaller scale would fall short. `largura_inteira`/`altura_inteira` hold the full size. A picture smaller than `lado_minimo` decodes at full size. An over-budget image is refused with its full dimensions even when a thumbnail is requested. A progressive file books its coefficient bytes at the gate and a baseline one does not. A null `px` yields "no pixels to encode" rather than crashing.